Two importers each keep their own copy of the per-sheet topic tallying: counting each question's outcome against its topic and then adding the sheet's counts to the student's rows. The copies already differ in how they reset between sheets. One shared, consistent implementation is wanted.

Today both importers keep a sheetTally_ vector of TopicTally plus a touched_ list. They bump asked, right and wrong per question, then hand each touched topic to TopicTallies::add in first-met order. The DBS path reassigns the whole vector for every sheet, sized to topics_. The YGS path grows the vector with emplace_back whenever a new code appears, and zeroes only the entries it touched. That is the same logic written twice, with two different reset schemes. I'll move it into a small class next to TopicTallies. It gets a count(topic, right, wrong) method and an addTo(tallies, studentNo, codes) method that flushes the sheet and clears itself, so both importers just feed outcomes in and flush. I use the YGS reset style: zero only the met entries, which avoids reallocating per sheet.

The class can't know the number of codes in advance, since YGS discovers them while running. So count resizes on demand from the topic index, and I drop the emplace_back from YGS. Negative codes are already skipped by the caller. Tests should pin down three things: rows are added in the order topics are first met, counts don't leak into the next sheet, and a topic index beyond the current size grows the storage correctly.